The item-line lists on invoices and other transactions expose more than callers should reach. Anyone holding a list can rewire a line to another owner, read elements into a New list, or store a figure that bypasses the set rules and events. An owner's totals can then drift from its lines. Only the owners, the lists, the lines and the engine should reach those members. Outside code, tests included, should use the ordinary public way of fetching a line by position.

The invoice tests fetch lines through `ItemLines()->Line(n)`: the group-line check on the second line, the ObjectState check on a freshly loaded first line, and the group read back after saving. Elsewhere I am narrowing what a line list publishes. Internal members such as ParentTxnType, EventSink, AddFromDom, XMLInsert, Sum, Rewind and SetStates move behind the `RecordAccess` and `LineAccess` helpers. A new test states as concepts which of those members must stay out of reach. `Line` probably falls on the internal side, or is just a second name for `Item`, so these tests should not depend on it. The collection pattern already used here, as in `loaded.Item(1)`, is `Item(n)` with 1-based positions. Switching the three calls to `Item` keeps them on the surface a user really has.

The assertions themselves stay as they are. The second item line is still a group. A line fetched for a record read without its lines still reports `qoObjectStateNew`, as the list does. The saved group still has three group lines. What I need to confirm is that `Item` on the item-line list returns the same `Ref<txnItemLine>` with the same indexing as `Line`, so `IsGroup`, `GroupLines` and `ObjectState` behave the same. Other test files and family code that call `Line` or the now-internal members probably need the same move. `ReceivePayment` already goes through `LineAccess::HasCredits`.